Every operation that rewrites a book (inserting, converting, copying text, replacing) first reads the book's opening bytes to settle its encoding, then reads those same bytes again from the start to process them. Those opening bytes should be read only once, while the output stays exactly the same.

Right now findBookEncoding reads blocks of up to BlockBytes into the caller's buffer and feeds them to the EncodingDetector until it decides. It then returns only the encoding and any problem. Each caller afterwards builds a TextBlocks over the same file and buffer, which probably starts again at offset 0. So the first block is read twice, even though it is usually still sitting in the buffer. I will count the blocks read and keep the first read's size only while exactly one block has been read. Once a second block lands in the buffer, the first block's bytes are overwritten, so the count must drop to 0. The count goes back to the callers in BookEncoding as firstBlock, defaulting to 0. A 0 means "nothing reusable", which keeps the plain reread behaviour.

I do not save an offset or a copy of the bytes, because the buffer is shared and only its front is trustworthy. The firstBlock is set only on the successful return. If the first read fails or returns nothing, firstBlock stays 0. If a later read ends the search by setting complete, I still need to check that this read leaves the buffer untouched.

TextBlocks has to accept the count and serve those bytes before it reads on from where they end. The callers in insertIntoBook, convertBook, copyText and replaceInBook then pass found.firstBlock. Tests should cover a book that fits in one block, one that spans several blocks, and an empty one. Each should produce the same output as before.